In the coloured anaglyph stereo modes, each eye's picture is still staged and uploaded as one plain texture. The colour projection then has to be done some other way than from staged data. The loader should instead prepare each eye's anaglyph projection ahead of time, off the frame loop, so the coloured modes can draw from it directly. If there is not enough memory for it, the eye should stay black, as it does for an unreadable picture.

Right now PreparedSlide carries only two TextureLevels and two textures, one per eye. SlideRequest only knows the PictureTarget and not the stereo mode, so prepare_slide cannot tell that a coloured mode wants anything more. I plan to split each eye's staged picture through the mode's anaglyph matrix into a positive half and a negative half. Each half gets its own RGB texture with its own mip chain. So the slide needs room for six textures: the two eyes first, then each eye's pair at 2+2·eye and 3+2·eye. I'm adding a TEXTURES constant and sizing levels, textures and uploaded by it. The textures and uploaded array defaults change from {0, 0} to {}, so every entry starts at zero. SlideRequest also gains the stereo_mode.

The upload loop has to skip empty anaglyph slots, because non-coloured modes never fill them. The eyes themselves still always get a texture, even when the picture is only a placeholder. The destructor, install_slide and uninstall_slide need to walk all six slots, and Slide probably needs per-eye, per-sign texture fields. Staging must reuse the allocation and mip-chain code rather than duplicate it. Tests should cover these cases: a coloured mode produces four half textures, a plain mode produces none, and a failed allocation leaves both halves empty.